Every module depends on the one big shared-state header "tfmstk998.h" and reaches its record types through the Tfmstk998 class scope, even when it needs only a proxy or zone record. The shared-state class should be broken up so each module depends only on the records it actually uses.

Today this FTP setup header includes "tfmstk998.h" so that applyProxySettings can take a Tfmstk998::tProxySettings. The function reads only the proxy fields, such as ProxyLinkType, and nothing else from the shared state. The header's comment still calls its argument "the proxy of the shared state", which ties it to the monolith. The same pattern runs through the codebase. Command handling takes the whole Tfmstk998. Pane drawing holds a Tfmstk998&. Zone code names Tfmstk998::tBuySellZone. So one header change rebuilds everything.

I am moving the records out to namespace scope in smaller headers: window_records.h, chart_records.h and signal_records.h. Callers then take just the piece they need. For this header, I include window_records.h, change the parameter to plain tProxySettings, and reword the comment to "the proxy choice". The matching definition changes its signature the same way. Its behaviour stays as it is: it returns unless the link type is "2", and an invalid port stays 0. Nested-type aliases kept in Tfmstk998 would also compile, but they would keep the dependency. Tests should still check that a link type other than "2" leaves the client's proxy untouched, and that a port outside 1–65535 becomes 0.